When the chest timer starts corvane101 and cannot reach its map window, the player sees only a vague message. It asks them to check the link directory, or to press "生成" again. Often the real cause is a link directory that corvane101 cannot use, such as one that is a symlink, owned by someone else, or has a path too long for a socket. Pressing again never helps then. The message should name the directory and say in Japanese what is wrong with it.

Today the Japanese sentences for each LinkProblem live only in the Qt side, in linkProblemText. That function builds them with QStringLiteral and arg, and wraps them in its own lead-in. The chest timer's WindowLinkMapWindow has only linkDirectory(), so programUnreachableMessage can say nothing more specific. I don't want a second copy of those sentences. Instead I'll move them into the winlink layer as a plain std::string function. It takes the LinkCheck plus the reason as UTF-8 text, since turning strerror into UTF-8 depends on each caller: Qt goes through codec::fromSystemText, while the chest timer falls back to "errno N" when the text isn't valid UTF-8. When the reason is empty, the full-width parentheses are left out. When the check is fine, the result is an empty string. DirectoryMissing shares the "cannot make" sentence with CannotCreateDirectory, and BadClassName shares the socket sentence with SocketFailed.

linkProblemText then becomes a thin wrapper and keeps its outer sentence, so the Qt wording should not change. The exception is the case with no error, where the empty "（）" now disappears. On the chest-timer side, linkDirectoryProblem runs checkSocketPath with create set to true. exchangeMap reports ProgramUnreachable along with the problem when one is known, and otherwise still reports WindowNotFound. Tests should pin down each problem's sentence, the behaviour with an empty reason versus a non-empty one, and an empty result for a passing check.